When a job embeds a picture such as an EPS via %%BeginDocument, the picture's own "%%Page: 1 1" is counted as another plate of the job's first page. That inflates the separation count reported for pre-separated jobs, and the count should reflect only the job's real pages.

The separations mode reads page labels and plate colours to count the plates of each printed page. Today ParserPageSeparations returns early when ReadCommentValue fails, when there is no record, on the tail pass, or when the label is not a nonzero number, but never because of document depth. A "%%Page:" nested inside an included document is therefore taken as the job's own page. The result is that the picture's page 1 is counted again as a plate of job page 1. Page labels have the same flaw in ParserPageLabel. The record already tracks m_documentDepth, so the fix is to ignore page comments whenever the depth is above zero. Unlike ParserNumPages, I don't make an exception for Helios inclusions here, because a picture's page is never one of the job's pages.

A test in the mode table should cover this. It needs two job pages, each with a Black plate, and an embedded a.eps between them that carries its own "%%Page: 1 1". The expected output is one plate for page 1 and one plate for page 2.